The check-box and radio-button control tests are over-specified. Each one asserts the exact debug trace lines written on every transfer, repeats input cases that exercise the same branch, and checks help-context forwarding that has nothing to do with what the test is named for. Any harmless change to trace wording or logging order breaks them, and the duplication makes them hard to read. I want these tests cut down to the behaviour they are named for: which code is stored for checked and unchecked, how refresh-off and a null value are handled, and how selection enables the widget.

Right now `CheckedCodeIsTheSetOuiNonCodeAndUncheckedTheNextOne` builds two long prefix strings, clears `m_log` before each `Show`, and for every case compares `Lines()` with three exact trace lines: one `LettrageVersEcran` and two `EcranVersLettrage`. The refresh-off test asserts that exactly one line was logged. The radio-button test spells out four full `----TRadioButton::...` lines. Both of those tests then also call `SetHelpContext` and read it back from the widget. So these checkbox tests are pinning four separate things: code mapping, log wording, log count and help-context plumbing.

The trace format is a separate concern. The `TdControl` test already covers `LogTransfer` directly: the 511- and 1023-character truncation and the `(null)` rendering. The text-controls test keeps one end-to-end check of a `EcranVersLettrage` line. Copying that wording into every control test adds no coverage. It only means a wording tweak touches many files. I would rather drop the trace expectations here completely than weaken them to a size check, because a count of log lines is still a side effect and not checkbox behaviour. For the same reason the `SetHelpContext` checks go. Whether help-context forwarding is still exercised somewhere common to all controls needs a look, and I would put it there instead of tacking it onto refresh tests.

In the case table, `"x"` and `""` under code `'0'` both expect an unchecked box storing `"0"`/`"1"`. That is exactly the `"0"` case: any value that does not match the checked code leaves the box unchecked. Keeping `"1 et la suite"` (leading match) and `"0"` (mismatch) is enough for the `'0'` code. The `'A'`/`'O'` rows still show that the unchecked code is the next character. I will not drop anything that hits a distinct path.

Without `m_log.clear()`, the order of setup only has to read naturally. I will put the box in the opposite state first and then write the letter's value right before `Show`, so setting the value and showing it sit together. Each assertion then still proves that `Show` moved the box to `checked` from the other state. That is the property worth keeping, so the box must start opposite to the expected result.

What must still be pinned down: for every code, the checked state after `Show` and the two stored codes after toggling. With refresh off, the box is untouched and the value is still stored. `UpdateSelection` with the list disables the widget. For the radio button, a leading `1` checks it even with refresh off, and it stores `"0"` when cleared. All of those assertions stay as they are.